In the end-to-end wire test, when a memory recall fails to send exactly one frame, the diagnostic dump prints every log line matching a loose grab-bag of substrings. The output is noisy and hard to read. It should print only the memory manager's relevant lines, under a clear label, and say why it prints them.

When `sent.docs.size()` is not 1 after the recall keypress, the test walks `m_pLog->Lines()` and prints any line containing "reset", "Preset", "MEM", "emory", "Timeout" or "ButtonEvent", each prefixed with "log:". That net is far too wide. "reset" and "emory" match unrelated text, and "ButtonEvent" and "Timeout" flood the output with keypad and timer chatter. The lines that actually explain a missing recall are the memory manager's preset messages. I narrow the filter to "Preset" alone and label the output "controller:" so it is clear whose messages these are.

I also put a short comment on the `if` explaining that the dump is there to show why the recall did not go out. A bare print loop otherwise looks like leftover debugging. The assertion that follows stays as it is, so the test's pass or fail behaviour does not change. Only what gets printed on failure changes.